A trigger body that PRINTs or RAISERRORs a value taken from a password or secret variable shows that value in the clear. Batches and procedures already hide such values as "***" in their messages. Triggers should hide them the same way, so that a secret does not reach the client through a trigger's output.

The interpreter now hides secret variable values in whatever a frame prints or raises. It reads the frame's source text once, finds which variables hold secrets, then replaces their current values with "***". This depends on Frame::source. Batches set it from the batch text, and routines and sp_executesql set it from Routine::definition. The Frame built in fire() for a trigger leaves source empty, so withoutSecrets returns the text unchanged. A PRINT of @password inside a trigger would still show the password.

The Trigger struct keeps the parsed head, columns, types and body, not the text. So I store the definition in readTrigger, before the head is read, and set frame.source from it in fire(). That matches how callRoutine does it through r.definition. The per-source cache in State means a trigger that fires many times is scanned once. A test should create a trigger that declares or assigns a password variable and PRINTs it. It should check that the message shows "***" and not the value. It should also check that a value under three characters is left as is.